The advice text printed when a file cannot be decoded, such as "export it as CSV or TSV first" or "give --encoding NAME", is written out inline here. Other messages that give the same advice can drift from it. Keep one wording for each piece of advice so users see the same guidance everywhere.

Today encodingCure builds its cure from two string literals. One says the file looks like a spreadsheet and should be exported as CSV or TSV. The other tells the user to give --encoding NAME, with windows-1252 as the example. It uses the second one only when no knownCure is passed in. Other parts of the command-line code give the same advice, so holding the wording in one shared place keeps them alike. I am moving both texts into a shared CureTexts header as cures::spreadsheet and cures::anotherEncoding. Because the function returns std::optional<std::string>, each one has to be wrapped in std::string, both for the return and inside value_or.

This file no longer includes RowLocation.hpp. It now pulls in CureTexts.hpp and TextLines.hpp, so any line lookup it still makes has to resolve through TextLines.hpp; I still need to check that. Nothing about behaviour changes: the isDecoding guard, the pointedEncoding check and the wrongByte bounds check all stay as they are. A test should pin the exact message text for a spreadsheet input and for an unknown encoding with no knownCure.